Several fuzz test cases and the histogram fuzzer hard-code 404 as the largest picture side. That number is really derived from the fuzz input's side parameters (small sides, where large sides start, and the step between them). If any of those change, the cases that aim at the largest picture quietly stop reaching it, and the histogram block budget no longer matches. The largest side should be defined once, next to those parameters, and every use should follow it.

In this test file, three cases use a literal 404. The "one-huge-analysis-side" mixer case uses it as the width. The "block-counts-above-100" mixer case uses it for the analysis size, width and height. The "histogram-blocks-above-100" method case uses it for both sides. The histogram fuzzer also clamps horizontal and vertical block counts to 404 when it estimates table size. The reasoning there is that a block holds at least one pixel, so there can't be more blocks than the largest picture side. 404 is not arbitrary: smallSides + (255 − largeSideStart) × largeSideStep, with 32, 224 and 12, comes to exactly 404. The risk is drift. Changing largeSideStep or largeSideStart would leave these cases testing a different picture than intended and make the budget clamp wrong.

I'll define the largest side as a constexpr right after largeSideStep, computed from the same constants. Then I'll replace every 404 with it, so the values stay the same today. A hand-kept number with a comment would still go stale, so deriving it is better. Because the value doesn't change, the cases should behave as before. The block-counts-above-100 cases should still have picture sides of at least 101 and 256. A quick static_assert-style check that the constant equals what the reader actually produces for the top byte would pin this down. While I'm in the histogram fuzzer, I'll also turn the bad_array_new_length comment into a require that some bin count was negative.